Detecting whether an input is an image or a video always sniffs the file. That means a caller cannot force the choice for files the image decoders misjudge. The Python-side kind query should honour an explicit "image" or "video" source and sniff only for "auto". Any other source value should raise a clear ValueError.

Right now the `_input_kind` binding takes only a path and returns "image" when `readsAsImage(path)` is true, otherwise "video". The Python layer therefore has no way to pass along a source choice the user made. A file the image decoders happen to recognise can never be read as a video, and the reverse holds too. The decision belongs in one place on the C++ side: `sourceArgument(path, source)`, which returns an `InputKind`. I'm routing the binding through that helper instead of adding a second branch in Python, so the bindings and the native readers resolve "auto", "image" and "video" identically. That shared helper should also be where an unknown source string becomes a ValueError.

The binding gains a required `source` argument, so every Python caller of `_input_kind` needs updating to pass one. Those call sites still need a look. Tests should pin down four things. A forced "video" on an image file returns "video", and a forced "image" returns "image". "auto" still follows the sniffing result. A bogus source raises ValueError.